When a typed date is refused ("Date entry error") after Enter, Tab, or a command such as a store button reading the field, the date field throws the typed text away and shows the old date again. The user has to retype the whole date instead of fixing one wrong digit. A refused text should stay typed, with the keyboard still in the field, so it can be corrected. Clicking into another field should still drop it. A window that is closed and later shown again must not come back with the stale refused text in the field.

Today `endTypingWhole` reads the line edit with `readTyped`, asks `refusalOf` for a message, and calls `dropTyping` before it even checks whether the date was refused. So every path that ends whole-text typing loses the text on refusal. Those paths are Enter and Tab in `keyPressEvent`, `focusNextPrevChild`, `finishTyping` and, through `finishTyping`, a focus out. Enter and Tab already keep the focus on the field after a refusal, which makes it worse: the user stays in the field but the text they typed is gone.

What changes is what happens to a refused text, and that depends on the caller. I give `endTypingWhole` a small `Refused` choice, either Kept or Dropped. It calls `dropTyping` only when the date is accepted or the caller asked for Dropped. The message is still given and the result is still false either way. Enter, Tab, `focusNextPrevChild` and `finishTyping` pass Kept. I prefer this to a second function because the reading and message logic stays in one place.

A focus out to another field must drop the text, since the keyboard has left. So `focusOutEvent` can no longer go through `finishTyping`, which now keeps it. Instead it clears `m_run` itself and calls `endTypingWhole(Dropped)`, or `interpretText` for a partly typed section. Popup focus changes still read nothing.

Kept text brings a new risk. If a window is closed by a store, a discard or code while a refused text is still typed, it would reappear when the window shows again. I handle this in `hideEvent`: drop the typing when `m_typingWhole` is set, the event is not spontaneous, and `window()->isVisible()` is false. A minimize is spontaneous and keeps the text. A tab page turning hides the field while the window stays visible, and the focus out covers that case. I need to confirm the window already reports itself as not visible when its children get the hide event.

The header comment and the `finishTyping` doc must now say that the date and the typed text are kept. `finishTyping` probably needs `override` for the shared refusing-field interface that the typing finisher now calls.

Tests should pin down four things. After Enter, Tab or `finishTyping` on an invalid date, the text is still typed, the message is given and the date is unchanged. A mouse focus out to another field restores the old date text. Closing and reopening the window shows the stored date. A page change or a spontaneous hide keeps the text.